On a Linux desktop, building the tray fails whenever no tray host is running yet. Desktops often start their tray after the session's programs, so an app started at login ends up with no tray icon and no menu. The icon should be created anyway and appear once a tray starts. The program should still be able to learn, and log, when nothing shows the icon.

Today IndicatorTray::build calls find_tray_host on the event-loop thread before it makes the app indicator, and returns that failure when no host answers. The comment at the top of the header repeats this: where nothing would show the item, building fails. That check was meant to keep the user from losing the menu silently. But libayatana-appindicator registers the item with a tray that starts later, so failing early throws away an icon that would have appeared.

I keep the question but move it out of build. The Tray interface gets a shown() call that reports whether anything shows the icon right now, with the error saying why not. IndicatorTray::shown runs find_tray_host through app_.call and reports a Failure if the event loop has ended. HeadlessTray answers through its journal under "tray shown", so a test can switch that failure on. I also rewrite the header comment to say the item is made whether or not anything shows it yet. Callers that used to log a failed build probably need a look so they call shown() and log its error as a warning. Tests should pin down that build succeeds with no host, and that shown() reports the missing host.